Animals in the park currently have no shadow under them, even when their kind's definition describes one. Each animal should get its kind's shadow, sized and oriented to match it and fading with it, so that it sits on the ground instead of floating. Kinds that define no shadow should still draw no shadow.

Today cAnimal::draw renders the effect layer and the body, but nothing in the animal draws a shadow, even though a kind can carry a shadow description. The poacher is getting a drawShadow override that calls shadow_drawPoacher, and the animal header now declares its own drawShadow override. So I'll give cAnimal a drawShadow that guards on kind and kind->shadow and then hands the shared shadow code the anchor, scale, width, child flag, direction, mirrored flag and presence. I'm putting it in its own method rather than inside draw() so the caller can draw every shadow in a separate pass before the bodies. That way one animal's shadow can't end up over another animal. It also keeps draw() unchanged. Passing presence means the shadow fades in and out together with the animal.

This needs an include of the park's shadow header. A missing kind or shadow must not crash and simply draws nothing. The child flag is passed along, probably so young animals get a smaller shadow. Whatever calls drawShadow still needs a look to confirm the order of the passes. A test or the busy-park benchmark should show that each of the six kinds draws its shadow, and that a kind with no shadow draws none.